Query parameters built by the API client do not always reach the server as given. A plus sign arrives as a space, and a percent sign followed by hex digits is taken as an escape, so a password like "a+b%41" arrives as "a bA". Every key and value should arrive exactly as the caller passed it.

Right now addQueryItems hands each key and value straight to QUrlQuery::addQueryItem and then sets the query on the URL. QUrlQuery escapes its own delimiters, such as "&", "=" and "#", but it treats a "%XX" sequence as already encoded. It also leaves "+" literal, and many servers decode "+" as a space. Login with "ann+tv@example.com" or a password holding "+" or "%" therefore breaks. The existing tests even pin down this behaviour, expecting "a+b" on the wire.

I'll pre-escape the two characters QUrlQuery won't handle. "%" becomes "%25" and must be replaced first, so the new "%2B" is not double-escaped. Then "+" becomes "%2B". I'll do this in a small lambda applied to both keys and values. Everything else stays with QUrlQuery, because hand-encoding the whole string would fight its own handling of delimiters. The tests need updating. They should check that plus, a lone percent, percent before hex digits, ampersand, equals, hash, space and non-ASCII text all encode as expected and decode back to the original values.